The purchase order entry window has no way to bring in what the confirmed purchase requests still need, so buyers have to retype every material and quantity by hand. Buyers want to open a "采购计划" list from a new entry order. It should show one row per requested material with its requested quantity and the quantity already on unconfirmed orders. Ticking a row should propose what is still to buy, and the buyer should be able to change that figure. The ticked rows should then become lines of the order. The query and finish windows should not offer this.

At the moment the order window's constructor hides the sum footer in the finish variant and renames the void action to 作废 before calling start(), but does nothing with acImport. It gives no import, even though the bill base plainly supports one through acImport and a createImport hook. The data I need already sits in vPurchasePlanning, which has fID, fCode, fName, fColor, fSpec, fLevel, the requested fQty and fPOunSubmitQty. What is missing is a declared import window over that view and the hook that opens it.

I'll describe the import as an ImportDecl rather than write a custom dialog, because TfrmImportBase is built to be driven that way. The master select gives fID the alias iID and the descriptive columns an s prefix, probably matching what the import base expects. The mode is TickedRows and the caption is 采购计划. There is no price for these lines, so the price field is cleared. The proposed quantity fPQty is not in the view. It has to be declared as an extra Float column on the tick, and it is the only editable one. The lines mapping sends iID to fResID and fPQty to fQty. acImport is made visible only when the variant is BillVariant::Entry. I still need to check that the base keeps it hidden elsewhere and disables it while the current order is not a new one. createImport returns a TfrmPurchasePlan parented to the order.

The onTick rule covers the edge cases. Unticking sets fPQty to 0. Ticking sets it to fQty minus fPOunSubmitQty, but only when that is positive. When unconfirmed orders already cover the request, the value is left as it was, which is usually 0, so the buyer still has to decide. The rule uses a strict less-than, so an exact cover also proposes nothing. The header needs the new class with Q_OBJECT, a constructor that takes the target bill, a static importDecl, and the createImport override.

The test should set up a confirmed request for two materials, 40 and 12, and an unconfirmed purchase of 15 of the first. It should then check these points:
- acImport is visible on the entry window.
- The plan's title is 采购计划.
- Import is disabled until acNewExecute, and enabled after a reopen.
- There are two rows.
- Ticking the first row proposes 25.
- A typed 10 on the second row is kept.
- The import produces two detail lines with the right fResID and fQty.
- The order saves with two sub rows.
- A query window offers no import.